When a stream port's close fails, the port stays open afterwards. This happens after a stop that did not end in time, for example an AVI write held on a slow drive. The next AVI clip or watermark check on that same port then tries to open a port that is still open and does not go through. The user has to restart before cutting or checking again.

The wanted outcome is that the next clip or check on that port runs normally. The port is closed first and then opened again, so one slow stop does not break later transfers.

Right now, the AVI cut (CCutFile on kAviPort) and the watermark check (CWaterMarkCheck on kCheckPort) each open their stream port with PLAY_OpenStream and close it with PLAY_CloseStream when they finish. I don't think anything looks at what the close returns. If it answers 0, the port is probably still held by the playback library, and the worker still acts as if it is free. The next run opens the same port without closing it first, which probably fails. That would explain why a clip or check after a slow stop breaks.

My fix is to remember, per port, that the last close failed, and to close the port again before the next open. The other way would be to retry the close in a loop at the end of the worker. I'd rather not, because the stop was slow for a reason: the drive was still busy. Spinning there would just hold up the worker thread. Closing lazily at the next start gives the write time to finish, and it costs nothing when the earlier close worked. Both workers need this, so the state has to live somewhere they can share, or each one needs its own flag. I still need to check how the ports are owned to choose. The open arguments should stay as they are, because the test expects the open line to read ",0,0,102400".

There are edge cases. If the close that runs before the open also fails, the open will probably fail too, and the worker should report that the way it reports any other failed open. Once the pre-open close succeeds, the flag must be cleared, so a third run doesn't close an extra time. If the first close succeeds, no extra close may happen.

The test runs both workers in turn. For each one it opens the recording and makes the fake return 0 for PLAY_CloseStream on that port. It runs the transfer until it ends, which for the cut means TransferDone(kTransferCut) and for the check means values appearing in column 0, 2. Then it restores the close result to 1, clears the journal and runs the transfer again. After the second run it filters the journal down to that port's opens and closes. The result must be exactly one close, then the open, then the final close, in that order. A small helper that reads the journal line by line keeps that comparison clear. The test also sets the AVI save path beforehand and resets it afterwards.